Enumerator names in the view models don't follow the project's naming convention. ScanState and AfterScan use capitalised values (Scanning, KeepUndo, Ready…) while the rest of the code base expects lower camel case. The file search view model and its siblings should use the consistent spelling so the code reads uniformly and stays in line with the style rules.

The file search view model passes AfterScan::KeepUndo to its FileListViewModel base. In search it checks for ScanState::Cleaning to park a pending query, and it sets ScanState::Scanning before starting. Those are the only enumerator references in this file. I'm renaming the values of both enums to lower camel case: keepUndo/forgetUndo and ready/authorizing/scanning/scanned/cleaning. Adding aliases or keeping both spellings would leave two names for one value, which defeats the point. So every use site moves in one go: the base class header and source, the cleanup, application-cleanup and empty-folder view models, and the component test that loops over the states. There may be other users too, such as QML or switch statements elsewhere, that still need a grep.

Behaviour must not change. Search still defers while cleaning, and finishScan still forgets the undo only for the forget case. A clean build plus the existing tests, including the empty-state symbol test across all states, is what pins this down.